The reminder engine tests set the notification authorization status and then at once add requests, check fire dates or present notifications. If the status change has not yet taken effect on the notification center, the following steps can see the old status. Those tests then become order-dependent and flaky. The tests should only go on once the status change has fully landed.

In these tests, center->setAuthorizationStatus(Authorized) or (Denied) is followed directly by work that depends on it: switching the default zone and reading the trigger fire date, installing a Silent delegate, or adding the "sunrise_C" request that must not be shown once notifications are off. Elsewhere the tests already call center->waitUntilIdle() after addNotificationRequest, which suggests the center processes work on its own queue. Setting the authorization status probably goes through that same queue, so the next assertion can race it.

The smallest reliable fix is to call waitUntilIdle() right after each setAuthorizationStatus. Sleeping or polling would be slower and still uncertain. Making the setter block inside the center would change its behaviour for every caller, not just the tests. The Denied case matters most, because the test's claim is that a due reminder is not shown after the user turns notifications off. The same pattern probably also appears in the desktop delivery and screens tests, so those need the same wait after their status changes. With the wait in place, each test should pin down behaviour against a settled authorization state.